Decoders compare only width times height against the pixel limit before they begin decoding. A picture whose packed bitmap would pass the size bound, or whose dimensions are zero, is only refused later, after decoding has already started. We want every size bound checked from the header, before anything is allocated, and the refusal reported as too large rather than as a generic failure.

Today StartPackedBitmap carries all the size rules inline. Width and height must both be positive and at most largestPackedBitmap. Width must be at most maxPixels / height. PackedStride(width) must be at most (largestPackedBitmap - 40) / height, which leaves room for the 40-byte header. The decoders don't use these rules up front. The PNG and WIC paths only check that width times height exceeds maxPixels, so a wide picture with a large stride, or a zero dimension, gets past the header and fails later inside StartPackedBitmap. Decoders have to reject these cases from the header alone, before libpng sizes its row buffers or WIC scales anything.

I'll pull the three checks into PackedBitmapFits, keeping the division forms so nothing overflows, and have StartPackedBitmap call it. That keeps a single definition of the bounds, so the decoders can't drift from the allocator. Once the decoders call it and return TooLarge, a later false from StartPackedBitmap probably means memory ran out. Tests should cover a zero dimension, width × height at exactly maxPixels against one pixel over, and a stride that exceeds the block bound even though the pixel count is within maxPixels.